Every change to the alert queue writes the queue file synchronously on the main thread, so socket acknowledgements wait for the disk. Saving should stop blocking the caller. Tests and shutdown still need a way to wait until the file holds the last change.

Right now AlertStore::save() calls m_persistence->save() directly and ignores the result. Any enqueue, acknowledge or removeBySource that saves therefore blocks on the file write before control returns to the socket handling. The persistence layer is getting saveInBackground, which hands the full state to a writer thread and keeps only the newest pending state. It also gets flush(). So save() can just submit and return. A failed write still leaves memory intact, and the next change rewrites everything, so dropping a failure is no worse than before.

The catch is that the file now lags behind memory. I add a destructor that flushes so the last change reaches disk before the store goes away. I also add a public flushPendingSaves() for callers that need the file in sync. Tests that remove or inspect queueFile() right after a change now race the writer, so each of them needs flushPendingSaves() before it touches the file. They should still pin down that an absent-alert acknowledge writes, that a no-op removeBySource does not, and that a damaged file is kept aside only once.